Several window procedures take small integer arguments (format index, date-warning kind, frame number, chart slot) by non-const reference, but none of them writes back to the argument. So every caller has to declare a throwaway local just to pass a literal such as 0 or 3, or an expression like k + 1. These procedures should accept plain values, so callers can pass literals and expressions directly.

In frmMainSelvane, ConvertiFormatoLon and ConvertiFormatoLat take std::int16_t& indice and only forward it to showLongitudeFormat or showLatitudeFormat. ControllaData takes std::int16_t& tipo and only hands it to orvandi::ControllaData. frmInDatiVek has the same three, and frmFusiEstive::ElencaEstive has the same pattern. frmMenu::ElaboraTema and AggiornaFrames only compare their argument. Because of the references, Form_Load, ScegliLuna, SlotRiscritto and the tests each build a local such as natale or tre before making the call. Since nothing is written back, passing by value is the honest signature. A const reference would also accept temporaries, but for a two-byte integer that only adds indirection.

I change every declaration and definition together, then drop the temporaries at the call sites. It is worth checking that orvandi::ControllaData, showLongitudeFormat and showLatitudeFormat do not themselves take non-const references, or anything they write back would no longer reach the caller. Behaviour should not change. The existing tests that call ElaboraTema(c.k), AggiornaFrames(3) and AggiornaFrames(0) directly should still pass, which pins down that literals now compile.